The engine's unit tests use bare fixture names such as ObjectModel, Params, Lifecycle, P11Session and P11Template. Once they run in one binary with other suites, or when filtering with --gtest_filter, nothing in the name says they belong to the engine. Generic names can also clash with fixtures elsewhere in the test tree. Every engine test suite should share one recognisable prefix, so that a single filter pattern selects all of them and a failure report shows at once which component failed. Test bodies and behaviour must not change.

In this file the fixture is named ObjectModel. It creates the engine class in SetUpTestSuite and destroys it in TearDownTestSuite. Its tests cover the vtable tables, the mutex, the copy-on-write buffer and first-time table initialisation. Googletest builds the reported name and the filter key from the fixture name, so these tests appear as ObjectModel.* with no sign that they test the engine. The sibling engine files have the same problem with Params, Lifecycle, P11Session and the plain TEST suite P11Template. A wildcard filter for the engine cannot catch them without listing each name. A name as general as Params or Lifecycle could also probably collide with a fixture defined in another component's tests if they ever link into one binary.

My fix is to rename each suite with an Engine prefix: EngineObjectModel here, and EngineParams, EngineLifecycle, EngineP11Session and EngineP11Template in the other files. I considered wrapping the tests in a C++ namespace instead. That doesn't help, because googletest's suite name doesn't include the namespace, so filters and reports would look the same as now. Putting the prefix in a test-binary or CTest label would also leave --gtest_filter output unchanged. Renaming the suite is the one step that changes what users see and type.

The rename has to be complete. With TEST_F, the first macro argument must match the fixture class exactly, so every TEST_F in the file has to change along with the class declaration, or the build fails. ProbeTable, probe_init and the contents helper are not fixtures, so they keep their names. I need to check the rest of the project for anything that refers to the old suite names, such as CTest registrations, filter strings in CI scripts or documentation, and update those too. Sanitizer suppressions would also need checking if any of them match on test names.

No new test is needed, since behaviour stays the same: the SetUp and TearDown hooks and the test bodies don't change. What matters is that the suite still builds and every test still runs under its new name. Listing the tests with --gtest_list_tests should show each engine suite under the Engine prefix and none under the old bare names. A filter of Engine* should select exactly the engine suites.